The "document being filled from a template" progress window takes its title from the application display name. As a result it can carry a different caption from the program's other message windows. It should show the same "Kerbo" caption that those windows use, so the program looks consistent to users.

Right now OfficeWaitDialog sets its title from QApplication::applicationDisplayName(). Whether that name matches the caption on our message boxes depends on how the application object was set up, and in tests it may not be set at all. The message boxes probably take their caption from a shared AppCaption constant in core/MessageBoxes.h. The cleanest fix is to use that same constant here rather than to make sure the display name gets set everywhere. Once the dialog no longer uses QApplication, that include can go, and MessageBoxes.h comes in instead.

The existing test already catches the wait dialog while LibreOffice is stopped and records its label text. I'll also record windowTitle() at that moment and compare it to "Kerbo". That checks the dialog really shows the shared caption. The timer-tick checks and the timeout message stay as they are.